Today the folder tree only shows a store's own folders. That hides messages no folder lists, and messages that can still be recovered from space the file marks as free. Users who inspect damaged or tampered stores need to see these messages. They should appear as extra folders under the store's top folder, after its real subfolders.

Right now Folder exposes only identity and walkable subfolders and contents, and Store exposes only rootFolder and filePath. So the tree can only reflect folders the store really records. I want the abstract interface to carry pseudo-folders. Store gets a pseudoFolders list, empty by default, so existing backends keep compiling and behave as before. Folder gets a kind, Normal by default, so views can tell Orphans and Recovered apart from real folders. Their parent is the top folder, which lets the tree place them without a fake folder id inside the store's own hierarchy. I don't want to fold them into rootFolder's folders() walk: that walk would have to scan the whole store, and it would mix invented entries with real ones.

Finding orphans or recovered messages means walking the whole store. That is expensive, so a pseudo-folder does it lazily on first use. I also expose findListing with a progress callback in thousandths, where returning false stops the work with E_USER_CANCEL, so the UI can run it with a cancellable progress dialog. On a real folder findListing does nothing. A pseudo-folder has no subfolders, no associated contents, and only a name and message count. The backend that implements these, and the tree model that appends them, still need their own changes. A test should check that the default Store returns no pseudo-folders, that a real folder reports Normal, and that cancelling through the progress callback stops the scan.